Importing stream IDs from a file, or taking over the ones a transcoder already holds, stores each new stream ID on its own. Every row gets a separate write, and each entity ID is worked out by the caller from the current maximum. Large imports are slow, and a failure partway leaves a mix of stored and unstored entries. Removing a stream ID that is already gone also still runs its removal work. Rows added together should be written together. Entities, camera links and log lines should appear only once those rows are stored, and removing a stream ID a second time should do nothing.

Today `AddStreamIDInfo` takes an entity ID from its caller, writes the row, takes the smallest free index for the camera and creates the entity in one go. The take-over and import paths call it once per stream ID and first ask the session for `GetMaxID()` each time to pick `iMaxID + 1`. So every row is probably its own write. The device keeps its stream IDs twice, in `m_mapStreamIDs` and `m_lstStreamIDs`, and every mutation has to touch both. `EraseStreamIDLocked` is void: it releases the index only when the map erase hits, but it always runs a linear `remove` on the list. Callers cannot tell whether the stream ID was still held. I expect `RemoveStreamIDInfo` therefore goes on to delete the row and post `kRecordStreamIDRemoved` even for one that a sync already dropped; I still need to check that.

Wrapping the existing per-item add in a transaction is not enough. The entity would exist and be linked before the commit, and a rollback would leave live entities with no rows. So I split an add into two halves. `InsertStreamIDRow` writes the row and takes the index, and answers -1 with the index freed when the write fails. `AttachStreamIDInfo` creates the entity once the row is there to stay. `ReleaseStreamIndex` frees the index of a row that a rollback undid. A batch class, made a friend of the device, drives these inside one transaction. On commit it attaches the entities in order. On failure it releases every index it took. The callers then set camera links, write the config log and build the view rows only from what `Commit` returned. A failed commit reports error 0 for every stream ID in the batch.

I also want one container with a single insert and erase, so I replace the map and list with a table type held under `m_streamIDLock`. `EraseStreamIDLocked` then returns whether it actually held the stream ID and releases the index only in that case. `RemoveHeldStreamID` uses that result: it does the container step first, and runs the removal steps, deleting the row only when the caller has not, only if the stream ID was still there. A second removal then does nothing. `TakeAllStreamIDsLocked` now returns a vector, so its callers have to be adjusted.

The other sites need care. `ReconcileStreamIDs` can no longer erase while it iterates, so it collects the gone stream IDs during `ForEach` and erases them afterwards. `LoadStoredStreamIDs` takes an index only when `Append` accepts the row, which keeps a duplicate row ID from taking an index twice. `TakeLogin` marks entries not present through the new table. Import portions must still respect the time budget and the per-portion camera limit, and `vecNew` must stay aligned with `vecWritten` by position.

Tests should pin down several things:
- N adds in one batch produce N rows and N entities, with the smallest free index of each camera in order.
- A forced transaction failure leaves no entities, no camera links and every index free, so the next add reuses the same index.
- Removing a stream ID twice posts one record and deletes one row.
- A sync that drops a stream ID followed by a user removal of it changes nothing further.
- Reconcile keeps the reported entries and frees the indexes of the gone ones.